Animations can spin a solid, morph it into its dual, or tour the kaleidoscope, but there is no way to export the solid's net folding up. Users want an animation "fold" that folds the shown solid's net from flat to closed and opens it again.

Today AnimationFrames offers three kinds. Each kind's frame function writes one frame into a Model and returns a ViewState. The encoder then draws every frame with composeFrame. A folding net does not fit that path, because it is not a Model. The folding net code draws through a depth scene and composeDepthPicture into the frame buffer. So I add a Fold kind whose frame function only hands back the start model. I also give AnimationFrames a compose method. For the old kinds it keeps the frame plus composeFrame path. For Fold it builds the FoldingNet lazily on first use, turns it to face the viewer, and draws the stage for the phase into buffers.frame. The encoder then calls compose instead of drawing frames itself. I prefer this to making frame() return something richer, because that would touch every existing kind.

The stage rises from 0 to 1 by half time and falls back. Frame 0 is flat, frame count/2 is closed, and frames k and count−k match. Export has to take the solid and start model on show, as spin does. The tests should check that there are four kinds and that "Fold" parses by name. For an 8-frame GIF, frame 0 should equal the --fold 0 picture, frame 4 the --fold 1 picture, and frames 2 and 6 should be the same. Asking for marks together with a fold animation should be refused.